The tests have two helpers for the same job: a waiting process for tests that end daemons by a recorded process id, and `NamedProcess` for tests that find daemons by name. The VPN session test still uses the waiting one. It should use the one helper, so the two kinds of test share one way to start, check and clean up a real process. A process the test starts must also not hold the test's output open or outlive the test run, and one still running should report no ending signal.

`SessionsEndByTheirRecordedProcesses` starts six `WaitingProcess` objects. It feeds their pids into session files, runs the kill commands the module records through `run_recorded`, and then checks each process's `ending()`. Five should be ended by SIGTERM. `other_wan` belongs to another port, so it should live on, and the test today expects SIGVTALRM from it. That value is probably an artefact of how the waiting helper ends its child at teardown. It does not say "still running" directly.

`NamedProcess` already forks, names and waits on a child. Once it defaults its name to "waiting", it can stand in for the waiting helper with no name given. Its `ended_by()` gives 0 for a process that no signal ended, so the surviving check becomes `ended_by() == 0`, which says what is meant. I prefer folding into the one header over keeping both, because two forking helpers would drift apart. The child should also get `PR_SET_PDEATHSIG` with SIGKILL and point fds 0–2 at /dev/null. Then a crashed test leaves no sleeper behind, and no child holds a pipe the test runner reads.

`run_recorded` goes into the same header, in `testing_support`. It runs each newline-ended line through `std::system` and expects 0, so the include change still finds it. Whatever other tests include the waiting header still need a look, and that header then likely goes away. The test should pin down three things: the exact kill text for client and gre, SIGTERM for the five ended processes, and 0 for `other_wan`.